The Mushaf's fixed counts (604 pages, 114 suras, 30 juz, 6236 verses) are defined and hard-coded in several places across the pack tool, reader and test programs. Number parsing is likewise repeated in several ad hoc forms. Both should live in one shared place so they cannot drift apart.

This pack header declares its own kPageCount, kSuraCount, kJuzCount and kVerseTotal. The reader defines kFirstPage and kLastPage, GoToMenus keeps private sura and juz counts, and main programs write 604 as a literal. The error messages in LoadSources also spell the numbers out. Command-line and table numbers are parsed in several ways too: strtol, from_chars, QString::toLongLong and atoi. Each of these treats blanks and signs a little differently. I want the counts to come from a shared base header, so this file includes "base/Book.h" and drops its own constants. The field comments then name the constants rather than the numbers.

kVerseTotal is probably kVerseCount there, so the verse check in LoadSources needs renaming. The messages should be built with std::to_string so they stay in step with the counts. Every use of kLastPage has to move to kPageCount. The old EntryNumber trimmed blanks before parsing. WholeNumber in GoToMenus still has to reject negative numbers once it uses TextToInteger. In the profiler main, an unparsable turn count probably falls back to 1 and is then clamped. Tests should check the error texts and the page bounds 1 and kPageCount.